Callers can read the state of the pad but cannot find out how many pads are connected. Some code needs that number, for example to show which controllers are available. It should also be controllable under test, where input is injected, so that behaviour does not depend on the hardware attached to the machine running the tests.

The platform header exposes I_StartPad and I_ReadPad. I_ReadPad fills a PadState and looks again for pads plugged in or out, but nothing reports a count. The Platform struct already lets tests inject a keyboard, a mouse, pad events and display events. A count taken straight from Allegro would leak the test machine's real joysticks into tests, so it has to follow the same injection scheme.

I'll add a query that answers the number of connected pads. When platform.injectedInput is set, it returns a new injectedPads field, which defaults to 0. Otherwise it returns al_get_num_joysticks, or 0 when the joystick subsystem isn't installed, so the call is harmless before I_StartPad or when the subsystem is absent. The header comment says the count is as of the last read. That matches Allegro only refreshing its list when the joystick configuration is reconfigured, which I_ReadPad probably triggers, but I should check. Tests should pin down two cases: with injected input, the count equals injectedPads and ignores real hardware, and the default is 0.